The test sources and headers mix two formatting styles. Trailing comments sit two spaces after the code in some places and one in others; several long calls and loop headers wrap in ways the formatter would not produce; and a short template declaration spans two lines. Running the project's formatter over these files therefore rewrites many lines. That noise buries real edits in reviews and makes the format check fail. I want every affected file to match the agreed style exactly, with no change to behaviour or test coverage, so that a formatting pass over the tree leaves them untouched.

Today this summed-stack test file puts two spaces before trailing comments: after the cancelAt member, the closing of the anonymous namespace, the grey field of the Case struct, and several EXPECT_EQ lines such as "// the old stack stays" and "// bilinear: no question". Other files use the same habit, on the mutex members, the FrameSettings fields, and the SetAlignment and SetRotation declarations. The style the formatter now wants is a single space. Because the formatter applies that rule across the tree, every such comment is a diff waiting to happen, and that is why this churn needs clearing out in one sweep.

Beyond the comments there are a few layout differences that a column limit of probably around 120 explains. The RunPython call that builds the model's arguments is packed under its opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and lays out the argument list fresh, with the rectangle's four coordinates still split over two lines. The range-for over the four window-size arrays in PartialRedrawCoversExactlyThePixelsOfTheRectangle breaks after the colon rather than inside the braced list. The 3×3 offsets table keeps its three-per-row grouping, but the alignment padding between entries narrows. In the frame tests the single RunPython line exceeds the limit and gets broken after ASSERT_TRUE(. In the Frame header, WithModifiedForDisplay's template line joins its declaration.

I considered changing only the comments by hand and leaving the wrapped calls. That would still leave the files dirty under the formatter, so the next person to touch them would again mix style noise into a real change. Running the formatter over each affected file and keeping the whole of its output is the only approach that actually reaches a fixed point. The same reasoning argues against teaching the formatter to accept the old two-space style: the rest of the tree has probably already moved on, so the outliers should follow it.

The edge cases are about meaning, not layout. I have to be sure nothing inside string literals moves. That includes the Python model sources fed to RunPython and the alert text compared in InterpolationWarningIsAskedOnceAndCancelChangesNothing. Comments that carry information, like "d = 0: all black, alpha untouched" or "projected with grow", must keep their wording. The offsets table must keep the same nine rows in the same order, since the test turns them into text for the model. The structured binding [sw, sh, ww, wh] must still receive the same four values per window size.

Other files change with this one for the same reason. These are the frame tests, the memory-policy tests, the header declaring gFrames and gFramesMutex, and the Frame header with FrameSettings. In FrameSettings the realigned trailing comments shift column by one so they line up again. The header edits touch declarations, but only whitespace, so no caller needs to change. The PinsOfOtherThreads declaration near the end of the Frame header probably needs a look too, since it carries the same "// mMutex held" style of comment.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further edits. If a format check runs in CI, it should now pass for them.